The band writers for TIFF, PNG and PSD each reject pictures with no size or no band source, and the TIFF and PNG writers also report a wrong transparency guess. The error codes and messages for these are written out again in every writer. Each failure should be reported in one place, so the writers cannot drift apart.

Today `TransparencyCheck::wrong(outcome)` only returns a bool. The TIFF and PNG writers then each call `codecError` with `CodecError::StartOver` and the same message. For the empty case, the TIFF, PNG and PSD writers each repeat the same test, `bands.size.isEmpty() || !bands.band`, and the same `EmptyImage` message. Any new band writer would have to copy both again. I'll have `wrong` take the `Error *` and fill it whenever it returns true. I'll also add a static `BandPipeline::isEmpty(bands, error)` that does the empty test and sets the error. That way the check and its message sit together, not in each caller. The header needs `platform/Error.h`, and the implementation file needs `CodecErrors.h`.

The condition for `wrong` must stay exactly what it is now: `m_wrong`, or Done while checking an alpha guess with no transparency seen. Only the error-setting moves. I should check whether `codecError` accepts a null `Error *`, since callers may pass none. The callers keep their order of checks, so PNG still reports cancellation before the transparency test. Tests should check that an empty picture still gives `EmptyImage` with the same text in all three writers, and that a wrong guess still gives `StartOver`.